Restoring a chapter from a backup archive replaces the chapter's folder at once. It does not ask first, and it keeps no copy of what it overwrites. One wrong pick of archive or chapter throws away every snapshot in the present folder, with no way back.

The restore should first say which chapter it is about to replace, how many snapshots the present folder has and how many the backup brings, and change nothing if the user declines. When the user agrees, the present folder should first be saved as an archive in the user's backups area for that work. Each such archive gets a name of its own, so a later restore never overwrites an earlier one. If that copy cannot be made, nothing is replaced.

Today RestoreChapter unpacks the archive beside the chapter folder in a ".chapter-restore-" stage and checks that the snapshot files form a contiguous series 1 … N, each with its description. It then swaps the new folder in with two renames and returns N as a plain std::uint16_t. Anything refused throws FileError and leaves the folder and the count alone. The trouble is on the success path: the old folder is simply gone. Nothing asks the user, and nothing of what was replaced is kept.

I want a confirmation point after the archive has been checked and before anything is replaced. It should be a callback taking a plan struct, ChapterRestorePlan, that carries the chapter name, the replaced snapshot count and the restored count, and returns a bool. A callback keeps the writing layer free of UI. The Qt window can show a dialog, and tests can answer yes or no and record what they were asked. Defaulting the callback to empty means "go ahead", so existing callers and the killed-restore recovery path keep working. The return type becomes std::optional<ChapterRestored>, holding the new count and keptAt, the path of the kept archive. nullopt means the user declined. A thrown error stays the way failure is reported.

The copy goes into ChapterKeepFolder, which is AutomaticBackupFolder for the user path and the last component of the data folder's path. That puts it beside the automatic backups, where a user would look, rather than inside the data folder the restore is rewriting. The file name is "chpt<id> before restore <time>.bck". The time comes from AutomaticBackupName with its extension cut off. Two restores inside the same second must not share a file, so I reserve the name by creating the file empty with O_CREAT|O_EXCL and adding " (2)", " (3)" while the name is taken. Checking with exists and then writing would leave a gap in which another writer could take the name; the exclusive create does not. If PackFolder fails, I unlink the reserved file and rethrow, so no empty archive is left looking like a real one.

The order matters. First the check, then confirm, then keep, then swap. Packing before confirm would leave kept archives behind for restores the user declined. Swapping before the pack finishes would lose the folder if packing throws. So a declined restore must not even create the keep folder. A keep folder that cannot be made, for example because a plain file sits at that path, must throw FileError with the data folder and the count untouched.

The tests that compared the return value directly now read ->snapshots. The refusal cases should also check that the keep folder is unchanged, since a refused archive is turned down before anything is replaced or kept.

The new tests should pin down that a declined restore asks exactly once, with the right name and counts ("Storm", 3 replaced, 4 restored). It should leave the data folder and the count as they were and create no keep folder. Two agreed restores in a row should each report 4 snapshots and a keptAt under user/backups/saga_data, never the same path twice. Each kept archive should unpack to exactly the folder as it stood before that restore, and the first should equal the folder as modified before any restore. A separate test should put a file where the keep folder belongs and check that the restore throws and changes nothing.